The table editor's logic no longer lives in the window, but its public names still read like form event handlers and widget names: StringGrid1SelectCell, StringGrid1KeyDown, StringGrid1MouseDown, ZeileEinfuegenClick, ZeileLoeschenClick, MerkeZelle, and view fields such as TabellenZeile, TabellenSpalte and Label1. A reader of the tests or the window code cannot tell what these mean without knowing the old form. Rename them so each one says what it does or holds, such as selecting a cell, remembering a cell, or inserting and deleting the remembered row. Behaviour, user-visible captions and the table's column names must stay exactly as they are.

Right now TableEditor keeps the widget-flavoured names from when this logic sat inside the form. Selecting a cell is StringGrid1SelectCell. Remembering the clicked cell is MerkeZelle. The insert and delete buttons are ZeileEinfuegenClick and ZeileLoeschenClick. Key and mouse input come in through StringGrid1KeyDown and StringGrid1MouseDown. The view carries TabellenZeile and TabellenSpalte for the remembered cell and Label1 for that cell's text. MerkeZelle fills those three fields and updates the delete button, ZeileLoeschenClick deletes TabellenZeile and pulls it back to the last row, and ZeileEinfuegenClick inserts below it. The tests for undo/redo and for the editor read awkwardly because of this, and "Label1" means nothing outside the form.

The code is fine. The names are the problem: the editor is UI-independent now, but it still reads like a widget. I want names that describe intent: selectCell, keyDown, mouseDown and rememberCell. For the buttons I want insertRowBelowRemembered and deleteRememberedRow, because both act on the remembered row, not on the current one. The fields become rememberedRow, rememberedColumn and rememberedText. That matches wording the tests already use, such as Recorded::RemembersRow and the test name InsertsBelowTheRememberedRow.

I rename in place and add no forwarding aliases. Aliases would leave two names for every operation and invite the old ones back. The window class TQRDruck keeps its own slot names, like StringGrid1SelectCell and StringGrid1KeyDown, and its Label1 widget. Those really are tied to widgets, so only the calls into the editor and the read of the view field change there. Domain names stay untouched: the column constants like col::Familienname and col::ST, and German captions like "neue Zeile\neinfügen", which users see. In the same pass I tidy the print window's format-change helper and its result type, and the offset-file helper, into English names, since they follow the same handler-style pattern.

There is one ordering detail. In the test helper Shown, the constructor initialiser list must follow the member declaration order or compilers warn about reordering. I keep the same slot order as before: rows, remembered row, remembered column, current row, current column, remembered text, then the captions and visibility. That way the tuple comparison in tied() stays equivalent. The resetToOneFreshRow sequence also uses the remembered fields directly and has to move to the new names without changing its steps.

Beyond the editor source and this test, the TableView declaration, the editor header, the editor's own tests, and the window code that reads the view all need the new names. Any other callers of the old names probably exist elsewhere and still need a search through the project before I am done. The compiler will catch leftovers, since no alias survives.

No behaviour changes, so the existing tests are the check. The undo/redo table test should still compare everything the window shows, including the remembered row, column and text, for every kind of change. The cleaning test should still see the remembered column return to ST on undo and move to AW on redo. The editor tests should still show that deleting the last row moves the remembered row to the new last row and hides the delete button when one row is left.